The live host reads the typed location crudely. It only splits a trailing two-letter country code off a name. It does not understand a typed position, a region qualifier such as "Portland, OR", or a name with its code together. The sample host reads the same text its own way. Both hosts should read the place text the same way, take a typed position without searching, and search the geocoder sensibly.

Right now FeedService::answer calls parseLocationQuery, which trims the text and rejects it when it is longer than maxLocationBytes. It peels off a trailing two-letter word as the country code and keys the cache with query->key(). geocode receives both that query and the raw location, so it can try unsplitQuery as a second attempt. The sample host keeps its own trimming and "Name CC" splitting. The two hosts therefore disagree, and neither one knows about typed coordinates or qualifiers. I want a single shared reader in hosts/core, readPlaceText, that yields a name, a qualifier, a code, or a position. Both hosts will use it. The old parsing helpers in the live location header go away.

In the live host, geocode will take just the PlaceText. The service builds its searches from it, and a typed position skips the search entirely through placeAt. Places cached under the old reading could now be wrong, so I bump the place cache version to 2 while weather stays at 1. ourFile therefore takes the version as an argument. Some places have no country code, so Place's comment needs to say that. Tests should pin down a few things. A position answers with no upstream call. A version-1 place file is ignored. Empty or overlong text still returns 404.